The parallel Strassen code submits its seven top-level products in two places: the region-level path in par_region_level and the square path in par_strassen_square. Each place carries its own copy of the same submission wrapper. That wrapper installs the call's cancel flag, keeps the job's product slot alive, and records an out-of-memory failure in that slot. Because the two copies must stay identical by hand, a fix to one can easily miss the other. I want a single place that defines how a top-level product runs on the pool, with both paths behaving exactly as they do now.

Today, par_region_level builds a RegionJob for each present product, and par_strassen_square builds a ProductJob for each of its seven products. Each then hands the pool a lambda that moves the job in and captures the shared cancel flag. The lambda opens a detail::CancelScope on that flag and copies job.slot into a local shared_ptr<ProductSlot>. It then runs region_job or product_job inside noting_out_of_memory on that slot. Apart from the job type and the function called, the two lambdas are the same, and both callers then call detail::join_interruptible on the same cancel flag.

I plan to add one small template. It takes the pool, the cancel pointer, the job by value, and a plain function pointer void(*)(Job) to run on it. Inside, it builds the same lambda as before. A function pointer fits because region_job and product_job are ordinary free functions that each take their job by value. Making it a template over the body type would also work. The pointer, however, pins the exact signature and lets Job be deduced from the job argument alone. I'd rather not fold more into the helper, such as creating the slots or the join, because the two callers differ there. The region path skips products that are not present and threads Borrows::take through its job. The square path creates its slots inside the loop.

A few details have to survive the move. The slot still has to be copied out of the job before body(std::move(job)) runs. After the move the job is empty, so noting_out_of_memory must keep a live reference to its slot. The lambda stays mutable so that the captured job can be moved. The cancel shared_ptr is still captured by value, so each task keeps the flag alive. The Borrows token inside RegionJob moves along with the job, so the count of jobs still reading the caller's operands should stay correct.

Tests should pin down that both paths still produce correct products. An out-of-memory failure in one product should still be reported through its slot rather than ending a worker. Cancellation during join_interruptible should still stop the jobs that are running.